The "Original & Signal Free Chronology" plot says nothing about the years from which the chronology's signal can be trusted. Users want the EPS and SSS cutoff years at the run's threshold marked on that plot. They should be the same years the statistics written after the run report, so reading the plot and reading the statistics never disagree.

At present `SignalFreeRun::chronology_plot` builds its line plot and hands it straight to `observer_.plots().plot1`. The engine knows nothing about the run's statistics settings. Only the run's observer holds them, and today it holds just a bare `eps_threshold_` float. So the cutoff years cannot come from the engine. What I want is a virtual hook on `EngineObserver` that receives the plot together with what the signal-free chronology was averaged from: the final indices as a `YearMatrix` and the series ids. I'm bundling these in a small struct of references so nothing gets copied. The default implementation just calls `plots().plot1(plot)`, which leaves other observers and test doubles working as before. I need `<vector>` for the ids.

The run side then overrides the hook. It takes its full `StatisticsSettings` in place of the float, computes the cutoffs with the same function the statistics output uses, and adds dashed year marks. If no year exists, nothing is marked. Tests should check that a counting plotter records the mark legends, and that the drawing puts a dashed line with a legend entry inside the plot while dropping marks for years outside it.